The 16-bit composite kernels carry a small template helper used in only one place, whose sole job is to pick the top's channel or blend in the kept bottom. It makes that path harder to read than the few lines it wraps. Nearby, the comment for the eight-at-a-time run routine is split into two blocks, and the test where bottoms already hold the top's colour repeats the same perturbation logic for 16-bit and 8-bit pixels. I want this tidied with output left bit-for-bit unchanged, so later work on these kernels is easier.

Today, when kTopColourLikely is set and holdsTopColour passes, the red, green and blue channels each go through topChannelSixteen16<kTopShows>. That helper returns the top's channel outright when kTopShows is true. Otherwise it does _mm256_blendv_epi8 of the top channel with the bottom under e.keep. Three calls through a templated always-inline function that either blends or does nothing cost a reader more than writing the blends in place. I plan to drop the helper and blend unconditionally, with a one-line comment saying the top's channels are within the cap and the bottom's are used where kept.

The edge case is kTopShows. Blending unconditionally gives the same result only if e.keep selects no lanes in that instantiation. I believe that holds, since "top shows" should mean no bottom is kept, but I need to check where e.keep is built for kTopShows before relying on it. If keep could have lanes set there, the old code ignored them and the new code would not. The extra blend per channel in the kTopShows case sits only inside the holdsTopColour branch, so any cost is probably small. Another option is to keep an if constexpr inline at each call site, but that is the same indirection spread over three places.

Separately, I will merge the two comment blocks above compositeRunEight16 into one that says it handles whole groups of eight, reuses the last result for repeats, and returns the pixel count. In the test SixteenMatchCompositeOverWhereBottomsHoldTheTopColour, the duplicated 16-bit and 8-bit channel flips become one generic lambda called for each pixel type with its own alpha. That test, which compares against compositeOver16 with bottoms already holding the top's colour, is what should keep pinning the unchanged output, including lanes where the top alpha is zero.